The robot treats the offer page's two views as an unnamed "first" and "other". It assumes the page opens on the sell view, yet the exchange's default address opens on the buy view. Purchase clicks should go only to the buy view, since a click meant for buying must never land on a sell offer.

The robot is moving to named sell and buy views. The rig will load the exchange's default address, a buy-offers page, so the page opens on its buy view. These script-channel tests still assume the old start. They run btn_cell_priceClick and btn_cell_price2Click straight away and only switch with to_buy_view before btn_buy_price2Click. Once the price readers check for the sell or buy view, a sell-side read fired right after setup would probably be held back until the page is on the sell view. Then the test's expectation about the flag of that step would no longer be met.

So I put the page on the sell view before each sell-side step with to_sell_view, and drop the switch before the buy-side read. I use to_sell_view rather than calling to_other_view, because it switches only when the page is not already on the sell view. That keeps the tests right whatever view the rig starts on. The tests should still pin down that each reading answers, or leaves unanswered, exactly the flag of its own step.